The fast render entry for Audio Unit hosts costs more than it should per call. It goes through a generic exception-catching wrapper into DoRender, and then into a separate render step. That adds call frames and register saves on the hottest path. Render calls should run as one tight frame from the host's pointers through to the subclass's Render, with the same results and error codes as today.

Today AudioUnitBaseRender sits in this dispatcher file next to the parameter fast entries. It checks storage, timeStamp and ioData for null and returns paramErr. Then it wraps a lambda in CatchStatus, and the lambda calls FromStorage(storage)->DoRender with either the caller's flags or a local zero. DoRender is an out-of-line member that then runs the render work. That stacks the lambda, CatchStatus and DoRender as separate frames under every host render.

I will move the entry into the render-cycle file, beside DoRender. There it can call a private RenderCall step that is always inlined. That way the entry, the denormal scope, the try block and DoRenderBody all fold into one frame. AUBase has to declare the entry a friend, and DoRender becomes a thin wrapper over RenderCall. Moving CatchStatus into that file would not remove the lambda frame, so I write the catches out directly. They cover bad_alloc as memFullErr, OSStatus, OSErr and -1 for anything else, since SetLastRenderError's listener can still throw. This file keeps only the parameter entries, and its header comment should say where render went. A test should pin down that null storage, timeStamp or ioData returns paramErr, that null flags are tolerated, and that error codes match the old mapping.